When a new port word changes several HID relay channels at once, the board switches relays in ascending relay order. So a relay can come on before another goes off. For a moment a running light shows two lamps, and relays wired against each other can close together. Every relay that turns off should switch before any that turns on.

Today RelayReport::NextChange walks relays 1 up to min(kChannels, relays) and returns the first one whose wanted bit in the port byte (channel k is bit k+1) differs from its bit in the board state. The port's lines change together, but the board takes one report per relay. Going from relays 1 and 3 on to channels 1 and 2 therefore turns 2 on before 3 goes off. Between the two words a relay is briefly on that neither word has on. Instead of reordering in the callers, I keep NextChange as the single place that chooses order. It makes two passes, first over relays that must go off and then over those that must go on. Each pass stays in ascending relay order. The limits for relays and channels stay as they are.

The header comment now says "next" and states that offs come first. The relay-report test adds a running-light step and a mixed case with two offs and two ons. The expected order is {1 off, 6 off, 2 on, 3 on}. The Linux and Windows device tests that expected {kOn 2, kOff 3} now expect {kOff 3, kOn 2}. Their repeat cycles, which should send nothing, stay as they are.